When a Postgres source has `statement_timeout_secs` set and the server freezes in the middle of a statement, the connection can hang forever. This happens when the server process stops answering but its kernel still acknowledges TCP. The server cannot enforce its own timeout in that state, and the client waits on the socket with no deadline. A configured statement limit should also bound how long the client waits without hearing from the server. The failure should be logged once, reported as a transient source error with a clear message, and should never block on a cancel request to a server that cannot answer.

Today `flush` and `await_input` both wait through `wait_socket` with no deadline. While a statement runs, the only ways out are data arriving, the socket failing, or a stop request. A server that is frozen but whose kernel still acknowledges packets produces none of these. The socket stays healthy, and the server-side `statement_timeout` set in `session_settings_sql` never fires because the backend is not running. So `statement_timeout_secs` promises a bound that the client does not keep.

I will store the limit on the connection at connect time. `connect` gains a `silence_margin` argument and computes an optional `silence_limit_` from the statement timeout plus that margin, through a helper, `statement_silence_limit`. I am not putting a fixed deadline on the whole statement. A long COPY can legitimately stream for far longer than the statement limit. So the deadline applies to each wait, restarting every time we wait again, and it measures silence rather than total time. The margin gives a slow but live server room to reach its own timeout and report it properly before we give up. TCP keepalive would not help, because in this scenario the kernel answers.

A new `wait_statement` wraps `wait_socket` and is used by `flush` and `await_input`. When no limit applies it passes no deadline, which keeps today's behaviour. That is probably the case when the timeout is unset or zero, but the helper's rules still need a look. On `Ready::TimedOut` it sets `cancel_sent_` so that no cancel request goes out later, since that request would itself wait on the frozen server. It then throws a text error that names the silence in seconds and the configured `statement_timeout_secs`, and it marks the error transient via the `true` argument.

To keep the "warn only once" guarantee, I will split the logging out of `connection_error` into `logged`, which takes any `EtlError`. `connection_error` becomes a thin wrapper around it. The header needs the new members and signature. Every caller of `connect` will have to be checked, unless the header gives the margin a default.

The test should set `statement_timeout_secs = 1` and a zero margin, and connect through a proxy that can freeze. It should start a binary COPY whose rows arrive slowly, read one piece, then freeze the proxy. The stream must then fail with exactly the message built above, and the error must be a transient source error. For this to work the proxy needs a freeze mode that stops forwarding while keeping both sockets open. It should also use `send` with `MSG_NOSIGNAL` so a closed peer cannot kill the test with SIGPIPE.